When the program quits while a connect is still waiting for the keyring, the waiting change is lost without a word. The user is never told which event links did not get saved. There is a second problem: the on-screen notice says the app is waiting for the keyring even when no keyring service is running at all, and then waiting will never help. The quit path should report which connected events' links the stored item lacks, so the user can be asked to paste them again. The notice should also tell a locked keyring apart from a missing one.

Today `TokenKeeper::last_try` takes a time limit and a callback with no arguments. The callback only says the attempt is over, not what was left unsaved. When a read fails, the keeper records `read_failed_` and later `want_write` sets `kWaitingForKeyring` as the notice, whatever the failure was. A successful read clears only that one notice through `clear_notice_if`. The store layer can now tell a missing service (`StoreFailure::NoService`) from a locked or unreachable one, but the keeper throws that difference away.

For the notice, I will keep the last failure in a `failure_` member whenever a read fails, and do the same on a failed write. The notice then comes from a `waiting_notice()` that picks between `kWaitingForKeyring` and a "no keyring" notice. It follows whichever call failed last, because the keyring can change between a read and a write. A locked keyring can come up after none was running, or the service can vanish after a read succeeded. Clearing on success has to remove either notice, not just the waiting one.

For quit, the callback will receive a vector of event names. To compute it, the keeper has to remember what the item holds, so I will store the read map in `item_` before handing it to the engine. The rule I want is this. If the item was never read, every event connected since start is missing, because the keeper cannot know what the item holds. Once it has been read, the missing events are the connected ones whose tokens the item does not hold, counting what was read plus what was written. A disconnect that did not land is not reported, since the link still sits in the item and nothing is lost. The names feed a body text through `link_not_saved_body` in the keeper's source.

The tests need a shared way to say that "ev1" was connected in an earlier run. So I am pulling the `save_connection` call out of `photo_waits` into an `ev1_connected` helper that both can use. The two existing callers of `last_try` in the tests just take the new vector argument and ignore it.

One test should walk the notice through its states: no service, then locked, then a read that works followed by a write with no service, then a write that lands, after which the notice is empty. It should also check that no unlock prompt was asked for while no service ran. A table-driven test should then pin down what `last_try` reports. The cases are: never read while locked, with two connects reporting both names; never read with no service, with one connect plus a disconnect of ev1 reporting only the demo event; read fine but writes locked; only a disconnect waiting, which reports nothing; and a write that lands at quit. After the last try, `write_pending` should be true exactly when the quit-time attempt failed.

One timing detail in the test: when reads fail, no write is ever tried, so waiting for write attempts would hang. The wait is therefore conditional. When the item was read, the test waits until `write_tries` reaches the number of changes, so the quit really races a pending write rather than a queued one.